When packing for an installer, a file refused as one the installer cannot carry, including a file of 4 GiB or more, produces a message naming it. But the call can still report success with an OK status. A refused file should fail the pack with GZC_ERR_NAME, so callers stop.

In PackNamed, st comes from PackWith. Afterwards, if RefusedFileMessage(result.refusedWhy) returns a message, BuildErrorAbout reports the refused file. Nothing touches st, though, so the function can return 1 with *status set to GZC_OK while it has already told the user a file was refused. That path covers a name no installer can carry and, per the comment, a file of 4 GiB too. The fix is to set st to GZC_ERR_NAME inside that branch. I use GZC_ERR_NAME instead of a separate size status because the header comment for PackForInstaller now promises GZC_ERR_NAME for both cases. The Pack function in the other file gets the same assignment, so both entry points agree.

A refusal now wins over any status PackWith returned, including GZC_ERR_SOURCE. leftOut is still filled in. Tests should cover two cases: an unstorable name and a 4 GiB file. Each should give return value 0, status GZC_ERR_NAME, and the message naming the file.